The benchmark suite times only a single derivative-table lookup for pure hexane. It cannot show what the residual Helmholtz evaluation costs for each number type the model supports, from plain doubles up to the higher-order derivative types. We want a separate timing per type, so that regressions and the relative cost of each derivative order show up.

The current derivative_table benchmark builds a PC-SAFT hexane model and, on each iteration, calls m.derivative_table(300.0, 7.5, one) and keeps one entry of the table. That folds every order of derivative into one opaque number. Code elsewhere now calls m.residual().alphar directly with a chosen type, for example J2 for the tangent slopes in the coexistence code and D1 for alphar_t. So the cost that matters is one pass of alphar in a given type, and a single table timing does not show it.

I'll turn the benchmark into a template, residual_pass, over the scalar type S. It builds t, rho and x as S at the same state point and runs alphar on the residual. It is registered with BENCHMARK_TEMPLATE for double, D1, D2, J2, D3 and DT4, which means including model/residual.h. The values are built straight from the doubles without seeding any derivative directions. Whether that still makes each type do the full arithmetic of its order is something I need to check in how those types are defined. The old derivative_table benchmark goes away. Running the suite should list six residual_pass entries.